Only the camera reply path enforces the rule that a run writes a single CGI reply. Any other reply handler that routes frames through the shared routing helper will still format a second or later answer from the daemon. The one-reply-per-run rule should hold for every handler that goes through the shared router.

Right now core_route_reply skips a frame only when header or payload is null, or when no route matches header->code. Otherwise it looks up the formatter for header->code and calls it. The guard against a second reply sits only in camera_reply, which returns 0 when core_reply_done is nonzero. Other handlers built on the same routing table mechanism probably lack that check. A later daemon answer could then append a second reply to the output. The rule belongs in the router, next to the existing null checks, so every caller inherits it without copying the check.

I load core_reply_done there and return 0 when it is set. I update the comment to say a run writes one reply. The camera-specific check then becomes redundant, so I drop it. Other reply handlers still need a look for similar local checks.

A test should pin down two things. When core_reply_done starts at 0, a routed frame reaches its formatter. Once a formatter has set core_reply_done, a second frame returns 0 without calling any formatter. Null and unknown-code frames should keep returning 0 as before.